The SSE2 SHA-256 kernel in X86_SHA256_HashBlocks no longer matches the shared round helpers. SHA256_ROUND now takes two extra operands that carry the Maj intermediate from one step to the next, and the SSE4.1 and AVX2/BMI2 kernels are being moved onto that form. The SSE2 path should follow them so that it keeps compiling, produces the same digests as before, and gets the same savings in the round computation. It also needs the same handling of the per-step W+K words as the other vector kernels, so that every x86 path works the same way.

Today X86_SHA256_HashBlocks loads the sixteen message words into x0..x3 and runs a loop over t = 0, 16, 32. Each SSE2_STEP4 stores x0 + K into a fixed slot, wk + 0, 4, 8 or 12. It then advances the schedule into x0 and calls SHA256_ROUND four times with (wk)[0..3]. After the loop it stores the last four vectors plus K[48..63] into wk[0..15] and finishes with two SHA256_EIGHT_ROUNDS at offsets 0 and 8, through SSE2_WK(i) = wk[i]. Every round calls the old SHA256_ROUND with a single wk argument. That signature is going away.

The shared header now computes Maj(a, b, c) as ((a ^ b) & (b ^ c)) ^ b. Each step leaves a ^ b in one scratch register and reads b ^ c from the other, which holds the previous step's a ^ b. Each step saves an operation, but the two scratch variables swap roles on every step, and before a block's first step the reading one must hold b ^ c. So the kernel needs two locals, mx and my. I set my = b ^ c at the top of every block, using the chaining values of that block. Setting it once outside the loop would be wrong from the second block on.

Rather than thread mx/my by hand through four separate SHA256_ROUND calls per step, I use the header's SHA256_FOUR_ROUNDS and SHA256_SIXTEEN_ROUNDS. These take the WK accessor macro, the absolute step index and the two scratch names. Four is even, so the x/y alternation ends where it started after each group and the groups chain cleanly. Because the helpers index by absolute t, the W+K storage becomes a ring of sixteen words: SSE2_WK(i) is wk[(i) & 15], and saves go to wk + (t & 15). Steps 48..63 then read the same slots that the final four saves write. I unroll the outer loop into three SSE2_SIXTEEN_SCHEDULED blocks at 0, 16 and 32. That way t is a literal everywhere, for k4(t), for the ring index and for the helpers. A runtime t would push the masking and the register rotation back onto the compiler.

The second point is how the rounds get their W+K words. If the compiler sees the vector store and then scalar reads of the same bytes, it may forward the values straight from the XMM register. On SSE2 that means a shuffle and a movd per lane instead of a plain load folded into an add. An empty asm with a "+m" constraint on the stored 16 bytes tells the compiler the memory may have changed, so it reloads. That is cheaper than lane extraction and matches what the SSE4 and RORX kernels do. I keep this in a small save macro so the four tail saves use the same path.

Edge cases. Inputs shorter than 64 bytes still return early, and the block count is still length / 64. The schedule still finishes before the last sixteen rounds: the third scheduled group produces W[48..63] in x0..x3, and the ring slots they are saved into are no longer needed by earlier rounds. The feed-forward additions after the rounds stay as they are. wk has to be at least 16-byte aligned for _mm_store_si128, which I still need to confirm at its declaration.

For tests, known-answer digests are the baseline: the empty-message edge, a single block, and inputs of several blocks. The several-block cases catch a stale my or a ring-index mistake that would only show up after the first block. I would also compare this kernel against the scalar block function on random multi-block inputs, and check that the SSE4 and RORX kernels give identical output, since all three now depend on the same header change.